The design state keeps the crossover type, the coil source for the inductor window and the box type as bare 16-bit integers. Code and tests therefore use magic numbers: 2 means a 2-way 12 dB crossover, 7 means "take nothing over", and −1 means "no box". These numbers are easy to mix up, and nothing stops one kind of value from being stored in a field meant for another. The goal is for these fields to hold named, distinct kinds of value. The crossover window's tests should then state their expectations by those names, so each check says what it means.

Today the crossover window tests check the shared design state against raw numbers. The crossover type is compared with std::int16_t(is12dB ? 2 : 1), with 2, and with 1. A reset is written as s.xoverType = 0, and the exit check compares with std::int16_t(0). The coil source is expected to be 0 before a valid design and 2 after "LDesign" is clicked. A reader has to know that 2 stands for the 2-way 12 dB slope and that 2 in coilSource means "take L1 and L2". The same field types would accept a box type or any other short without complaint.

The project is turning xoverType, coilSource and boxType into scoped enumerations. Once that happens, these tests stop compiling. A scoped enum does not convert implicitly to or from std::int16_t, so QCOMPARE sees two different types, and assigning 0 is rejected. So this file has to follow. I will compare against XoverType::TwoWay12dB, TwoWay6dB and None, and against CoilSource::None and TakeL1L2. The reset before "btnExit" becomes XoverType::None. I could instead cast every field back to int in the tests, which would compile with minimal edits. But that keeps the magic numbers and throws away the point of the type change.

I will keep one deliberate numeric check: after exit, int(s.xoverType) is compared with is12dB ? 2 : 1. An explicit cast still works with a scoped enum. The check pins that the enumerators keep the old numeric codes, which other code probably still relies on. I also need to confirm the enumerator values line up with the old numbers. The int check after exit in this file only holds if TwoWay6dB is 1 and TwoWay12dB is 2; the named comparisons hold whatever the values are. It still needs a look how QTest prints these enum values when a comparison fails. Readable output needs either Qt enum registration or a toString overload, though compilation does not depend on it.

Other files must move in step. The 3-way crossover tests use ThreeWay6dB and ThreeWay12dB. The coil tests' storeCrossover and the helper openInductorWindow should take a CoilSource instead of an integer, with TakeNothing replacing 7. The closed, vented and radiator tests switch to BoxType::Closed, Vented, Radiator and None, where None replaces the old −1. Anything that does arithmetic or indexing on these fields in the production code will need explicit conversions, and those spots need checking.

The tests should keep pinning the same behaviour, now in names. A typed design leaves xoverType at TwoWay12dB or TwoWay6dB depending on the slope, and choosing the other slope in the selector switches it. Refused input followed by exit leaves it at None. The inductor window is not opened without a valid design, and coilSource stays None. After a valid example, "LDesign" sets TakeL1L2 and hands over the computed rows.